Answers built for the management wire protocol are capped at one packet. Today the answer builder and the host-test answerers refuse any payload that would push an answer past 8192 bytes, even though a reply can span several packets that the client fetches one after another. Answers should instead be bounded by the longest answer the protocol allows, so larger replies such as big search results or journal pages go through. The tests should pin that limit and the total-length field it writes.

Right now the test for MGWMakeAnswer uses a payload of 8192 − 226 + 1 bytes to check that an answer over one packet is refused with NV3_ERR_GEN_BAD_SIZE and leaves the output untouched. It also checks that exactly 8192 − 226 bytes gives an 8192-byte answer. The answerers elsewhere clip or refuse at MGW_PACKET_MAX − MGW_HEADER_SIZE for the same reason. That ties the size of one logical answer to the size of one transport packet. The router is moving to a shared conversation that splits an answer into packets for the client to fetch, so the cap belongs on the whole answer, MGW_ANSWER_MAX, not on the packet.

I'll rename the test so it says the answer is longer than the longest allowed. I'll write its sizes in terms of MGW_ANSWER_MAX rather than literals, and include byte_io.h so I can read the big-endian word at offset 22. I'll assert that it equals MGW_ANSWER_MAX, which pins that the total-length field carries the full size and is not capped at a packet. The argument-error checks stay as they are.

The same change touches other places. The scan answerer's test and its search, which stops collecting texts past the limit, need updating. So does the journal answerer's bound. The record answerer no longer clips its payload. The log page answerer still caps a page at one packet's worth, because clients page by offset anyway.